The catalogue dump tool reads colours.xml on its own rather than the way the add-on loads it. So it can't show what the chooser actually offers, and it can't answer questions about a single product.

I'd like `tncatalogue [FOLDER]` to load the folder the way the add-on does and print the same overview as now. It should also support three queries on a mode/surface/product:
- `--colours` lists that product's colours.
- `--nearest R G B` lists the colours the wheel proposes for that RGB colour.
- `--mix R G B` shows the colour mixed for it.

Unknown products, bad channel values and broken catalogues should give clear messages and distinct exit codes. This lets catalogue authors check a folder without starting the host.

Today the tool resolves the folder to an absolute path and appends colours.xml. It checks that the file has a readable length, calls LookUpImageFileTypes, and runs ParseCatalogueFile straight into a TNPersistentData. Then it walks modes, surfaces and products, printing colour counts, blanks and whether a mixing base exists. It also prints the auxiliary colours, the web link, colourAmount and the largest group. It accepts at most one argument. This is the parser's view, not the add-on's. Anything the add-on's loader does on top of parsing is skipped. There is also no way to ask what the wheel would propose or mix for a given colour.

I want the tool to go through TNData, the object the add-on itself uses. The store probably finds its data next to the add-on library, so I call SetModulePath with a pretend file called tncatalogue inside the chosen folder and then call store.Load(). The other route the code suggests is to keep parsing directly and reimplement selection, nearest-colour and mixing logic in the tool. I reject that because the two would drift apart, and the point is to see what the chooser sees. The printing moves into a separate report unit: PrintOverview, PrintProductColours, PrintNearestColours and PrintMixedColour. That unit still has to be written and linked, along with TNData and the module-location code. The overview should keep the lines the old dump printed, such as the product line with "mixing" and the web link.

The weak spot is error reporting. Load returns only a status code, so when it fails I parse colours.xml once more into a throwaway TNPersistentData purely to recover the problem text. If that parse reports nothing, the likely cause is a catalogue with no colours, and I say "it offers no colours". The message also gives how many colours the store read, if it has a catalogue at all.

Selecting a product goes through SelectMode, SelectSurface and SelectProduct. These probably fall back to some other entry when a name is unknown rather than failing. So afterwards I compare the store's current mode, surface and product names with the requested ones. Any mismatch means the product does not exist, and the tool exits with 1. If --mix finds no mixing base, that is also status 1, with its own message.

Argument parsing becomes explicit. An optional first argument not starting with "--" is the folder. The query must then be --colours with exactly three names, or --nearest or --mix with three names plus three channels. Channels go through std::from_chars and must consume the whole text and stay at or below 255. Anything else prints the usage text and exits with 2; a folder that is not a directory also exits with 2. A folder literally starting with "--" can no longer be given bare, and I accept that. Xerces initialisation stays around the run as before.

The tests should run the built binary against a temporary folder with a small generated catalogue. The plain dump must succeed and show the expected product line and web link. A --nearest query for a blue-ish colour must rank the blue catalogue colour first. A --mix query must name the auxiliary colour it mixes to. The failure cases must give the right exit codes: an unknown product gives 1, a channel of 256 gives 2, an unknown flag gives 2, and a catalogue missing its required parts gives 1. The last case's message must carry the parser's actual complaint.